The analysis inputs reject a thread count of 0 and a thread count of 257 with two different messages, "1以上" and "256以下". Users should see one range message for both, "スレッド数は、1～256にしてください。", so the wording matches the other range messages. The analysis and count-runs checks should keep refusing in the same way.

Today the tests expect two messages for a bad thread count. Zero gets "スレッド数は、1以上にしてください。" and 257 gets "スレッド数は、256以下にしてください。". The request checks in analysis and count_runs each repeat the same run, thread and plan checks, which is probably where these messages drift apart. I am moving those shared checks into CheckRunsRequest, which both callers now use through RunsRequest. That makes one message for the whole thread range the natural choice, in the same form as the 0～kMaxRunIndex and 0～kMaxBandPoints messages. I also want the input-text layer, which probably enforces the 256 cap, to produce that same text. Whether that layer delegates or keeps its own string still needs a look.

In the test table, "no threads" (0) and "too many threads" (257) should now both expect "スレッド数は、1～256にしてください。". The memory-last test's small-box case with 0 threads should expect that same text. This pins down both ends of the range, and it confirms that a thread refusal still wins over the memory refusal.